Backups currently overwrite or delete the backup files they replace, and no earlier version survives. I want each set to be able to keep those replaced or removed files as versions in a folder beside its backup folder. Old versions should be dropped after a configurable number of days and beyond a configurable count per file, with zero meaning no limit. The setting must be saved with the set and copied along with it. Session files of sets that never turn it on must not change.

CSet holds only Name, ActiveAction, LastDestinationFolder, the scheduler and the entries, so a set has no place to record whether versions are kept or for how long. I am adding three 32-bit numbers: an on/off value that defaults to zero, a day limit and a count limit. The two limits take shared defaults of 30 days and 10 versions so that other code can use the same values. The copy and move operations copy fields one by one, so each needs the new fields. Equals has to compare them too, because two sets with different version settings are not the same. ActiveAction and LastDestinationFolder stay outside the comparison. I will update the header comments to say both of these things.

Saving and loading are table-driven through SetFields, and in XML every field is always written and always read. If I wrote these the same way, every existing file would change, and older XML would read missing elements as something other than our defaults. The legacy line format also has no key for them. So I am marking the fields as XML-only and optional, each with its own default. The writer skips a field whose value equals its default, the reader leaves the value alone when the element is missing, and the legacy reader skips these fields entirely. Tests should check that a set left at the defaults writes no new elements, that non-default values survive a save and load, that a file without the elements loads the defaults, and that Equals and copying respect all three values.